Movies can carry a ScriptLimits tag (code 65) that names a maximum recursion depth and a script timeout in seconds. The parser does not read it yet, so a movie's own wishes for its scripts' limits are lost. The root timeline's first ScriptLimits should be read and kept on the movie, so the player can take it into account, and a test should pin this down.

Right now the tag loop knows codes such as ExportAssets (56), DoInitAction (59) and PlaceObject3 (70), but not 65. A ScriptLimits tag is probably counted among the skipped tags and its two u16 fields are dropped. I want the movie to hold an optional record with maxRecursionDepth and timeoutSeconds, where 0 means "keep the player's own". It should come from the root timeline only, and the first one read should win, the same way the background colour takes the first SetBackgroundColor. Unlike the background colour, I'm not keeping the tag in the frame's tag list. Whether the limits can tighten but not loosen the player's defaults is the script machine's job, not the parser's, so the parser just records the raw values.

For the test I'm extending the existing timeline test. Frame 2 gets two ScriptLimits tags, 100/3 and then 9/9. The test asserts that scriptLimits is set and holds 100 and 3, which shows the first one counts. It also keeps the assertion that the problems list is empty, so the new tag must not produce a problem. Comparing the two fields as a pair keeps the message to one line. A ScriptLimits inside a sprite probably returns false from the handler, like other root-only tags. I don't test that here.